The updater cannot be exercised without real hardware. There is no way to play the device's side of the MIDI exchange: the bootloader's key answer to a bootloader request, and the stage-2 firmware's progress, error and completion reports. A simulated device for the demo and the tests needs to produce exactly the bytes a real device sends, so the engine's parsing can be checked end to end.

The MIDI header today only covers the host's side. It has fixed request arrays (bootloader_request, stage2_status_request, stage2_finish_request), the key reader, bootloader_confirmation and read_stage2_report. Nothing builds the messages the device sends. The HID side is gaining a pluggable backend with a simulated bus, plus encode/decode helpers for commands and the info record. The MIDI side needs the same counterpart. I'll add a sysex wrapper that puts F0, the three manufacturer_id bytes, the content and F7 around a content part. On top of it I'll add bootloader_key_message, which is 0x7F followed by the four key bytes, and stage2_report_message.

The report message starts from a decoded 0xFF byte and the type byte. Progress appends the float's bits little-endian. Error appends a length byte and then the text, cut to 64 bytes. The result goes through the existing escape before being wrapped. I'm keeping the fixed request arrays as they are rather than rebuilding them from sysex. Tests should check that stage2_report_message followed by read_stage2_report returns the same report for all three types, including an error text longer than 64 bytes. They should also check that a key message read back gives the same key.